The Sandy and Cohesive dialog tests each check the same case in full. A CAL_HEN.DAT whose last line, the reaction's, lacks its end is refused with a box naming line 12, and the dialog closes. The same line complete but unended is read with no box and the dialog stays open. These checks are repeated line for line in both tests. The two copies already differ: the Cohesive test never checks the box style. That makes the cases harder to keep aligned. Both dialogs should be held to exactly the same expectations.

Today the shared test helpers only supply eccentric_load_file_unended and cut_eccentric_load_box, which returns the expected box text. Each dialog test does the rest itself. It writes the file, clears svc.prompt.boxes, opens the dialog, and asserts the box count, text and style and StaysOpen. The Cohesive copy skips style 48, so it checks less than the Sandy one. I'll replace cut_eccentric_load_box with a helper templated on the open callable and the prompt type. It takes the folder, the last line and a flag saying whether the line counts as cut. For the cut case it expects exactly one box with the text ending in "12 行目：" plus kEccentricLoadCut, and style 48. Otherwise it expects no box. In both cases it checks StaysOpen equals !cut.

The dialog is returned so callers can still inspect it. The Cohesive test keeps its q1 checks around the calls. I use EXPECT_EQ on the size and loop over the boxes rather than ASSERT_EQ. An ASSERT inside a helper returning a value won't compile, and the loop avoids indexing into an empty vector. Both tests become two calls through a lambda wrapping open(). Other callers of cut_eccentric_load_box probably need a look.